The store keeps the active chain's content beside the project and copies it back in at several separate places: chain switch, add, remove and save. That makes it unclear whether the project is ever stale. Change notifications are also too coarse. One "project" bit fires for every keystroke in a chain, a rename or a completed save, so views that only list chains redraw needlessly. Listeners are tied to integer tokens that callers must remember to unsubscribe. The wanted outcome is one write-back point, finer change reports, and subscriptions that end when their owner lets go.

Today `commitWorkingCopy` already writes the header, specification and rows back into `state_.project` on every edit, through the local `writeBack`. Yet `selectChain`, `addToleranceChain`, `removeToleranceChain` and `startSave` each call `writeBack` again before doing their own work. Those extra calls can only repeat what the last edit did, and they suggest the project might lag behind the working copy. I want `commitWorkingCopy` to be the only place where the working copy goes back. The other actions can then start from `state_.project` as it is. `startSave` only copies it and stamps `updatedAt`. `selectChain` just finds the index, stamps `updatedAt` as the old write-back did, and activates.

The patch structs, `applyPatch`, `extractChainContent`, the index lookup and the write-back are not store logic. They move into a chain-editing model unit with `normalizeRow`. The store then calls `writeBackChainContent` with a `ChainContent` and `chainIndexOrFirst` in `restoreFrom`, and no longer needs the project-file header. The lookup keeps the rule that an unknown id falls back to index 0, and the write-back the rule that an empty project comes back unchanged.

The notification problem is that `field::Project` is a single bit, and every edit reports it. I split out `ChainList` and `ProjectName` as real bits and redefine `Project` as a mask: `ChainList | ProjectName | Header | Specification | ChainRows`. Views that show the whole project keep working unchanged. A chain list can subscribe to `ChainList` alone. `finish` still bumps `projectRevision` and sets `workChanged` on any bit of `Project`, so header or row edits still count as changes to the project, though they are now reported as `Header` and the like. `commitWorkingCopy` drops the explicit `Project` bit. `setProjectName` reports `ProjectName`. Adding and removing chains report `ChainList`. `newProject` and `loadProject` report `Project`, which already covers the content bits, plus `Analysis`. I should check that this matches what `WORKING_COPY` covered before.

`completeSave` needs care. When the revision still matches, the saved project differs from the store's only in `updatedAt`, which no view shows. So I replace the value without reporting anything, and only `ProjectFilePath` may go out. One side effect is that the revision is not bumped by the save itself. That matters, because a second overlapping save must not be treated as stale. I still need to look at whether `persist()` picks up the new `updatedAt` when nothing in `Project` is reported.

For subscriptions, I replace the integer tokens with a handle that holds a weak pointer to a shared entry. Resetting the handle only clears `active` and does not erase the entry, because the listener being cleared may be the one running inside `finish`. `finish` already walks a copy. I prune inactive entries at the start of `subscribe` and before copying the list in `finish`, so dead entries never pile up. The handle probably resets itself on destruction; I'll confirm that in its header. Callers of `unsubscribe(int)` elsewhere must move to holding the handle.

Tests should pin down several things. Editing a header notifies `Project` and `Header` subscribers but not `ChainList` ones. Renaming fires `ProjectName` only. Switching, adding or removing chains leaves every other chain's stored content equal to what the last edit wrote. The saved project equals the store's apart from `updatedAt`, and a completed save fires no `Project` bits. A listener that resets its own handle during a call finishes cleanly and is never called again. A dropped handle receives nothing further.